When a sentence opens with a concessive piece that has a verb of its own, before a comma, such as "Hava soyuq olsa da, biz getdik.", the "was/were" or "is/are" placeholder in that piece is left unresolved. Today it is settled only for the clause's last predicate. The piece should get "was" or "were" (or "is"/"are") from its own subject and verb, giving "Although the weather was cold, we went."

Right now personOfBe settles "was/were" or "is/are" in englishClauseText using the codes of the clause's final predicate. The concessive pass now turns "olsa da" into a finite verb in a comma piece of its own, and that piece carries its own subject and predicate. Its predicateText can still hold the "was/were" placeholder, and nothing resolves it from the piece's own subject. I'll add personOfBeInPiece, which works on predicateText for the current segment. It leaves alone the segment that personOfBe already handles, which it detects by segmentNumber against segmentBounds.size() minus 2. It also returns when the predicate isn't verbal, or when it is neither kSimplePast nor kPresent. The number comes from a kPlural code in subjectCodes after the class, or from any person code in kNotThirdSingularCodes other than kPersonI in the predicate codes.

I leave "I" out of the person codes. Otherwise a piece with "I" as its subject would end up with "were" instead of "was". The call site still has to be wired into the per-segment synthesis, before the text is joined. Tests should cover "Hava soyuq olsa da, biz getdik." coming out as "was", a plural subject getting "were", and a present-tense concession getting "is" or "are".